The gauge simulator can inject stray bytes, but it cannot drop a byte from the stream, so nobody can check how the decoder copes when a stray byte is followed a few records later by a lost one, which brings the own-gauge records back into step. Its circle run also jumps from rest straight onto the arc, while a real test program feeds the bar onto the circle and off it at a feedrate. I want to simulate both, in every stream or in one chosen stream, and to time the stray byte in fractional milliseconds too.

Today the sample loop picks a value in one expression: a fixed step length if `--step-mm` is set, otherwise the arc length from `ArcLengthAt`, otherwise `RestingLengthAt`. It adds the offset and sends the encoded record at once, or the QC10 count-zero pair inside that window. The only fault it can inject that shifts the records in the byte stream is the stray bytes, sent once per stream when `streamMs` reaches `strayMs`. That value is a `long` parsed with `atol`, so a stray cannot land between two samples whose times fall within the same millisecond.

To lose a byte I first need the sample as a string rather than an immediate `send`. So I build `sample` from either branch, then erase from its front, then send it. That makes the lost byte work for QC10 readings and count-zero pairs as well as for own-gauge records. The own-gauge encoder escapes a 0A byte with a CR before it. If the record begins with CR followed by LF, losing the first byte means losing both, otherwise the stream would end up with a bare LF the device never sends. Otherwise one byte goes. Like the stray, it happens once per stream: `loseDone_` clears where `straySent_` clears when a stream begins, and `--lose-on-stream K` limits it to the K-th stream the way `strayOnStream` does. `loseMs` and `strayMs` both become doubles parsed with `strtod`, so a stray and a loss can sit a record or two apart.

The feed is the harder part. I'll keep `ArcLengthAt` as it is and add a separate function that the loop only consults when the arc doesn't apply. It does nothing without an arc or with a feed of zero or less, so existing runs don't change. The feed in 0.1 µm per ms is F/60000·1e4. The feed-in lasts as long as it takes to cover the way from the rest to 4000 at that feed, and it ends exactly at `arcStartMs`. The feed-out starts at the arc's end and covers the way from 4000 + rise back to the rest. I time both ramps against a nominal rest, the still rest or 5000, but interpolate against the actual rest passed in. Otherwise a swinging rest would stretch the ramps sample by sample, and since share 0 gives the rest exactly, the ramp still meets the rest without a jump. If the feed-in would begin before the stream does, the stream simply opens partway along it. Step mode still wins over everything, the offset is added after the feed value as after the arc, and count-zero still replaces the sample.

I'll compute the rest once per sample, before choosing, so that the feed and the fallback use the same value. The rest is only read, so computing it every time changes nothing.

The usage text and the option comments at the top need the two new options and `--lose-on-stream`. In the usage line, `--feed-mm-min` goes inside the `--arc-ms` brackets because it only means something with an arc.

Tests should pin the served lengths across the feed-in, the arc and the feed-out against an independent formula for both gauge types, at a still rest, and check that the run decodes and stores exactly as sent. On the codec side, a stray byte followed 1 to 3 records later by a lost byte near zero should break the stream for any stray value. A still reading that loses a byte should not pass as a still static point. The simulator's `--lose-ms` lets the same cases run end to end.